In the batch tool, the solver operations do nothing: the dispatcher never recognises "solve" or "solve:precond", so a batch script cannot run a solution at all. "solve" should use whatever preconditioner setting the problem carries, and "solve:precond" should always run preconditioned. A failure should be reported and should count as a failed operation. Results, per-cycle convergence data and the solve time should be recorded. With --verbose, progress for each cycle and the warning about water below the aquifer bottom should be printed.

Right now runSolverOperation ignores its state and operation and returns OperationResult::NotMine for everything, so no batch script can solve a problem. I need it to claim two names. Plain "solve" takes its variant from state.problem.preconditioner, and "solve:precond" forces preconditioning on. Any other name still returns NotMine so the other handlers get a chance at it. The actual work goes through the existing solveProblem in solver/solve_command.h, which accepts an observer pointer. That way batch mode shares the solver path the rest of the program uses and does not reimplement anything.

For --verbose I want a small SolveObserver subclass. It keeps the latest iteration number and log10 error, and when assemblyProgress reports a new cycle number it prints one line for the cycle that just finished. It skips that at the very first cycle change, while cycle_ is still 0. Because the last cycle never triggers a change, I call report() myself after a successful solve. When verbose is off I pass nullptr and the solver gets no observer. I time the call with steady_clock and store it in state.times under "solve".

state.entries is taken from the report and state.cycles is cleared before the status check. That way a failed solve does not leave stale cycle data from an earlier run. On failure I print report.message and return Failed. On success I copy each cycle's iteration count and log10 measure into state.cycles. If report.warning is set, the below-aquifer warning is printed only in verbose mode. Tests should check that "solve" follows the problem's preconditioner flag while "solve:precond" overrides it, and that unknown names give NotMine. They should also check that failure returns Failed with cycles emptied, and that success fills cycles and adds a timing entry.